Several test files each define their own copy of `loudest`, the helper that finds the sample with the largest magnitude in a range. Some test files also carry near-identical polling loops. This one e2e test should use a single shared definition so the copies cannot drift apart.

This e2e test defines a local `loudest(x, from, to)` in its anonymous namespace. It starts at `from` and scans up to `std::min(to, x.size())`, keeping the index of the largest `std::fabs` value. Two other tests define the same function, but their loop bound is written as `i < to && i < x.size()`. The behaviour is the same and only the spelling differs, which is a sign the copies are already drifting. So I'm moving `loudest` into a shared `audio_measures.h` under the `testsupport` namespace. Here I include that header, pull the function in with `using testsupport::loudest`, and delete the local copy, so the call sites stay unchanged.

The shared version must keep the same semantics. It returns `from` when the range is empty or `from` is past the end. It clamps to `x.size()`, and on ties it keeps the earliest index because the comparison is strict `>`.

The other callers switch over at the same time. The `eventually` and `waitFor` duplicates are moving to a shared wait helper alongside this. This file's own `eventually.h` include stays as it is. The existing tests that use `loudest` are enough to pin the behaviour down.